Sends to a normal group are not durable the way one-to-one sends are. A group message is shown and posted at once and only kept in the journal afterwards. Nothing sealed is stored with it, so a failed or interrupted group send can only be retried as a brand-new send. That risks members getting it twice, and a message cut off by a quit is marked failed. Normal-group sends should be sealed, signed and stored with their row before they are shown or posted. Posting them again should be taken only once by the relay and the members, exactly as for one-to-one messages. Super-groups can stay as they are.

Today the outbox splits sends on whether the peer is a group. One-to-one sends go through queueSeal. On the pool, each one's envelope is sealed and signed under the row's id and written with the row in one transaction before the window shows or posts it. Group sends of both kinds are shown and sent at once and journaled by a worker afterwards; they count in unkeptSends() until then. A retry has no stored envelope to post, so it resends to the failed row's peer under a new row. For a normal group this means a duplicate risk and a lost message after a quit.

The cause is that the group send path seals and posts in one step, so there is nothing to store. The group engine can now build the fan-out's body (group id, message id, one envelope per member) under a given message id without posting it, and post it separately. With that, I can treat a normal group's fan-out body the way I treat a one-to-one envelope. It goes in the row's envelope column and the journal's envelope field. postEnvelope recognises it and posts it with postGroupFanOut. In post(), the split becomes super-group versus everything else, so normal groups go through queueSeal. I would rather do this than add a separate group journal path, because the existing queue, batching, store-or-journal fallback and retry logic then apply unchanged.

Sealing needs a helper, seal, that picks between the one-to-one envelope and a group's fan-out for text, image or voice. It must also report whose key signed it through `signer`, since the dropped check compares signer identities. For a fan-out, the signer is read from the first member envelope. The outlived check must also read that first envelope's expiry, since all the envelopes are signed at once. An outlived fan-out must never be posted again, or a deleted message could come back under the same id.

Edge cases follow from there. Journal records from older builds hold group sends with an empty envelope, and replay must still mark those failed. A send the relay already answered must not be posted again at the next sign-in. So the journal keeps the relay's answer beside the send, and replay takes the row's status from it. A group with no other members, or a seal error, should surface the same error words as the immediate sends did. The header comments need rewording: "group" becomes "super-group" where only super-groups keep the old path, and the journal paragraph must say any send refused by both store and journal stays in the composer.

Tests should check several things. A normal-group send stores its fan-out body before it is shown. Reposting the same body yields one message per member. A fan-out past its lifetime is refused with the outlived error and not posted. After a simulated quit, replay writes answered sends with their answered status and posts only unanswered ones. A super-group send still follows the immediate path.